Every window-level test builds the same scaffolding by hand in init and cleanup. Each one arms the connect-warning check, sets up temporary settings, creates scripted dialogs and a MainWindow, then tears them down in the right order and checks that no dialog went unanswered. The copies have already drifted: the config-file test also checks for leftover pending answers, while the install-server test does not. I want that setup and teardown to live in one shared place that all these tests use, so they stay consistent and new tests don't copy the steps again.

Right now TestConfigFile keeps four raw pointers: TemporarySettings, PromptDialogs, MainWindow and a QTemporaryDir. init calls failOnConnectWarnings and news them up in order. cleanup verifies that m_dialogs->unanswered() is empty and that pendingAnswers() is zero, then deletes everything in reverse order. TestInstallServer does almost the same with a ScriptedDialogs, but its cleanup only checks unanswered(). The order carries meaning in both. The window must go before the dialogs and settings it relies on, and the settings must exist before the window is built. Getting that right in every test file is the thing I want to stop repeating.

I'll give each test a single fixture member that owns the settings, dialogs and window. It gets an init that arms the connect-warning failure and builds them in order, and a cleanup that runs the dialog checks and destroys them in reverse. The shared cleanup has to keep both checks, unanswered and pending answers, so the config-file test loses nothing. The install-server test probably gains the pending-answers check, and I still need to look at whether any of its cases leave scripted answers unused on purpose. A base test class is the other option the code suggests, but a member is lighter. It also leaves each test's init free to do its own work around it, which the install-server test needs.

The config-file test needs PromptDialogs, a subclass with initialTexts, while the install-server test is fine with plain ScriptedDialogs. So the fixture's init should take an optional dialogs object and default to ScriptedDialogs. Passing it as a unique_ptr makes the ownership plain. For access, dialogs() returns the base type for the common calls such as answerFiles, answerText, kinds and shown. A templated dialogs<PromptDialogs>() covers the one spot that reads initialTexts. window() and settings() cover the rest; the install-server test uses settings().storePath().

The temporary folders stay with each test. A fresh directory per test function is still needed, so a plain QTemporaryDir member won't do, because it would live for the whole test class. A std::optional<QTemporaryDir> that init emplaces and cleanup resets keeps the per-case lifetime without new and delete. In the config-file test I reset the folder before the fixture's cleanup. In the install-server test the program-files folder has to be made before the fixture's init. The fixture probably points TMPDIR at its own scratch folder, and a folder made after that would push the test server's socket path too long. That ordering deserves a comment at the call site. There the folder is reset after the fixture's cleanup, and the client-config restore stays ahead of both.

The connectwarnings and temporarysettings includes go away from these tests, since the fixture takes them over, and <optional> comes in. The rest of each test body is a mechanical rename from m_dialogs-> and m_window-> to the fixture accessors. No expectation changes: the same dialog kinds, titles, texts, file-request fields and written values are compared as before.

The existing cases are the check here. generate, refusals and unwritableFolder in the config-file test, and the install-server cases, should pass unchanged with the same assertions. I'd also want to see that a scripted answer left unused, or a dialog shown with no answer queued, still fails cleanup through the fixture. A bad signal-slot connection should still fail the test, as failOnConnectWarnings did when called by hand.